Loading and saving a game is handled by the main window itself: it reads and writes tile records and judges whether a loaded board can be played. That logic belongs with the saved-game file format, where it can be reused and tested without a window.

Today the form declares three helpers for this work. WriteGame writes the header and records to a device and returns an optional failure message with "%1" for the file name. ApplyTileRecord decodes one record's bytes straight onto a tile at a given row and column. PlayableBoard then checks the board after the records are applied: every slot in play must hold a playable piece in its own place, with one blank. Because the check runs on the live board, a bad file has probably already changed it by the time it is rejected.

I am moving all of this into the game-file code. Reading returns the header and records plus a problem: short header, wrong magic, or corrupted. Corrupted covers missing or short records, no blank or several, piece numbers outside -1..N or repeated, pieces outside the grid, and slots not in their own place. A grid side outside 3..20 becomes 3. The check then runs on the records before anything touches the board. Building a game from the board keeps only the low 16 bits of each value. I will remove the form's declarations. LoadGame and SaveGameFile still need a look so they use the new calls and keep their messages. Tests should pin down each problem kind and a save-then-load round trip.